The hostile-page memory test has no case for a page that keeps creating and destroying frames. Add one, expected to be trimmed rather than ended, and make the recovery check use a replacement page that actually frees the old page's frames.

The data-driven test feeds rows of path, two booleans and two strings. The worker-store and Blobs rows are expected to end the page, and they carry the "thornvale: the music pages…" message. For the new frame-churn case, at /hostile/framechurn, I expect the page to be trimmed but not ended. So the row gets true and false, a "churned" string in the fourth column, and an empty fifth. I need to check what those columns mean in the test body and match them.

The recovery check is the real issue. When a page isn't ended, the test plays /music3 and then waits five seconds, expecting resident memory to come back within 10 % of the baseline. Loading a music page doesn't necessarily tear down the churned frames, so the measurement could stay high. I'll swap it for /hostile/tooltip?to=short, which probably replaces the old page and frees its frames. I still need to confirm that route exists on the test server. I'll also add a comment saying why that page is used. The peak bound (baseline plus 512 + 192 MiB) stays as it is.